The Log Statistics window goes stale when the program itself writes the log or its QSL file, for example when a QSL report is marked sent from the log list. Until the user reopens the window, it shows old counts. An open window should count anew whenever the logbook writes one of those files.

The logbook class holds a plain FileOps member, fileOps_, and every write it makes goes through it: the log, its QSL file and the exports. Nothing outside learns that a file has been written, so the statistics window cannot react. I could add a signal to each write path in the logbook, but that spreads the work across many callers and is easy to miss for a new one. Every write ends in the FileOps rename step, so a NotifyingFileOps decorator that passes through open, write and rename, and reports the target path after a rename succeeds, covers them all. I keep the real steps in fileSteps_ and wrap them as fileOps_. That way the existing code that uses fileOps_ keeps working and now notifies.

The logbook exposes setFileWritten, which the records wiring connects to TLogStatistics::FileWritten. The window decides whether the path is the counted or current log or its QSL file, and does nothing when hidden. Member order matters: fileSteps_ must be declared before fileOps_, because fileOps_ holds a reference to it. Tests should pin down that a QSL mark from the log list triggers a recount, that unrelated files don't, and that a hidden window waits.